The body editor can place masses and springs, but a spring has only a stiffness and a rest length. It cannot be damped, and it cannot snap under strain. A body also cannot hold gas pressure inside an outline of its masses. Designers need these to author soft, inflatable or breakable bodies in the editor. They should be able to tune them in the panel, have them undo and redo, and have them survive save and load.

Today ConDoc carries a, b, stiffness and rest. BodyDoc holds only masses, cons and rigs. The Field table gives each slider a label and a min/max range, so "what 0 means" has to be written into the label, as in "rest length (0: as placed)". I'll add damping and breakStress to ConDoc, with 0 meaning "never breaks". I'll also give Field an optional atZero text that the slider shows in place of the number when the value is 0. That is cleaner than stuffing meanings into labels, and it serves both rest length and break stress.

For gas, BodyDoc gets a hull, which is an ordered list of mass indices, plus pressure and restArea, where 0 means the placed area. It also gets HullArea, which returns 0 below three masses. The Editor needs three calls. AddHullMass appends a mass and refuses one that is out of range or already on the outline, doing nothing in that case. SetHull replaces the whole outline and rejects duplicates and bad indices. SetGas takes a merge flag like the other setters so slider drags collapse into one undo step. RemoveMass must also drop the mass from the hull and shift the higher indices down. Both operator== functions must include the new fields, or an edit looks like a no-op. The save/load code and MakeBody probably also need to carry the new fields, which still needs a look. Tests should show that each edit undoes and redoes, that rejected calls change nothing, and that saving and loading round-trips hull, pressure, restArea and the new constraint fields.